The tests still include the platform headers by their old flat paths (clock, history_store). They also open the history by pressing the raw number 0x9025 rather than the named HISTORY command. Point them at the new grouped header locations and use the named command, so the tests keep building and read as the operator's action.

This test fixture's openHistory shows the view selection window and then presses 0x9025, a magic number. The view selection header already defines that command as cmdHistory in its ViewCommand enum, and the value is 36901, the same number as 0x9025. So the test should include "shell/view_selection.h" and press cmdHistory. That ties the test to the command's name and not to a number that could drift. It also matches how the other history test's openHistory is being written.

The platform headers are moving into subfolders: clock into platform/system and history_store into platform/stores. The include lines have to follow them, or the file will not compile. I'll keep the includes in sorted order. The same path updates probably need checking across the other tests and tools that include these headers. The test behaviour should not change: the history dialog must still be found by kHistoryDialogId after the press.